Sending a symbol file from the command line skips the check that the program's symbol browser applies. A bitmap the browser would refuse can still be sent. The command-line send should refuse the same files, show the browser's message, and exit with a failure.

Right now RunSend creates a PrinterSession, loads the catalog, and looks up the slot for the kind. It never checks the symbol file itself. The rule for what counts as an acceptable symbol bitmap, along with the message shown to the user, lives in CBitmapPreviewSource, which the browse dialog uses. I'll reuse that class instead of writing a second check that could drift from the dialog. When kind is FileKind::Symbol, I build a CBitmapPreviewSource on session.prompt so the message goes through the same prompt port as everything else. I call Load(path), and if acceptable() is false I return kExitFailed.

Placement matters. The check runs before LoadCatalog and GetSlot. A bad file therefore fails without touching the printer, and the bitmap's message comes before any slot error. Other file kinds keep their current path. Tests should cover three things. A malformed or wrong-format symbol bitmap fails with kExitFailed and the browser's message. A valid one still reaches the slot lookup. Non-symbol kinds are unaffected.